Scripts can read and change the current folder, but they cannot list what a folder contains. I want a call that lists the entries matching a wildcard pattern into a target. It should report how many folders and how many matching files it found, so loaders and tools can find data files without hard-coded names.

This file appears to be an aggregate header. It includes the runtime files headers and documents the script-facing calls in a comment block grouped by topic. The Folders group currently has only CurrentDirGet and CurrentDirSet. There is no way to enumerate a directory. I plan to put the listing in its own header, file_list.h, next to directories.h, include it here in alphabetical order, and document the call under Folders, because that is where a script author will look for it.

The return value packs two counts into one double, folders × 65536 plus matching files, because script calls here such as CurrentDirSet return a double. The weak spot is overflow: 65536 or more matching files would spill into the folder count. That limit still needs checking in the implementation. The wildcard rules also need to be exact. "*" matches any run of characters. "?" matches exactly one character but never ".". Tests should pin both wildcards, the "." exclusion, empty folders, and the folder/file split in the result.